The script process can send the frame that announces a fetched script has arrived at any time and as often as it likes. Each time, the agent restarts the evaluation's time budget, so a script can keep running well past its limit. It can also report a failed fetch when no fetch was asked for, which yields a "not fetched" outcome instead of a failure. Both frames should be accepted only when the job really fetches a script, and the arrival frame only once. Anything else should end the evaluation as failed.

In Serve, 'L' sets deadline to now plus limits.timeoutMs and carries on, and 'F' returns Served::NotFetched. Neither checks whether the job fetches a script. Serve has no way to check, because Run never tells it. So the child can send 'L' repeatedly and keep resetting its deadline. It can also send 'F' on a job with an inline script. The comment above Serve already describes the intended model: the deadline bounds the fetch until the script is there, and then the evaluation's time runs. The code just doesn't enforce it.

I'll pass a bool into Serve saying whether a fetch is pending. Run sets it from !job.scriptUrl.empty(). Inside Serve it works as a one-way state. 'L' while fetching clears the flag and starts the evaluation deadline. 'L' when not fetching returns Served::Failed, and that covers both a second 'L' and an 'L' on a job with no URL. 'F' returns NotFetched only while still fetching, and Failed otherwise, so a fetch can't be reported as failed after the script has already arrived. A frame out of turn counts as a failure, like any unknown frame, rather than being ignored. Ignoring it would let a misbehaving script keep talking. The other frames, and how the deadline is computed, stay the same.

Only Run calls Serve, as far as I can tell, but that still needs a check. For tests, the confinement table gets a probe case, "claim a fetch", expecting PacOutcome::Failed. The probe program in tests/net/pacprobe has to implement it, probably by sending a fetch frame on a job that has no script URL. The normal fetch path should keep its existing coverage: one 'L' after a real fetch still answers, and 'F' before it still reports not-fetched.